When the engine writes one of its fixed-name files (its log, for example) in the temporary folder that every account on a Windows machine shares, writing fails if a file already at that name cannot be opened. That happens when the file belongs to another account that denies us access, or when another program holds it open. The engine should still end up with its own fresh, private file at that name. A program already holding the old file should keep reading what it had. Nothing should be left behind in the shared folder.

Today `open_own_file` opens the name with `OPEN_ALWAYS`. If that fails it gives up at once. If it succeeds but the result is not a plain file, or is not ours in the shared folder, it closes the handle, calls `DeleteFileW` on the name and tries `CREATE_NEW`. `NewFile::commit` closes its temporary and moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, failing if that move fails. Both paths assume that anything standing in our way can at least be opened or deleted, and in the shared machine temp folder that does not hold.

There are two causes. First, a file we may not open fails `CreateFileW` with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and we return before ever trying to replace it. Second, even where deletion is allowed, `DeleteFileW` on a file another program holds open only marks it for deletion. The name stays taken until the holder closes it, so the following `CREATE_NEW` fails. The same denial hits the rename in `commit`.

I want a helper, `take_name`, that frees the name without touching what it points to. It opens the entry with only `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is handled as itself and never followed. Without backup semantics a folder is not opened at all, so a folder is never taken. Through that handle it renames the entry to a fresh name beside it, using `own_files::fresh_name_beside` and `ReplaceIfExists` set to false so nothing else gets clobbered. It then sets the delete disposition. Renaming frees the name even while someone holds the file, provided they share delete. Deleting then cleans up once they let go. A read-only file refuses the delete but still moves out of the way, so I count success as moved or deleted. I prefer this over retrying `DeleteFileW` or waiting, because neither frees a held name.

In `open_own_file` I treat an open failure as "in the way" only in the shared folder and only for those two errors. Elsewhere an unopenable file stays a plain failure, as now. The handle may then be invalid on the replace path, so `made_now` and the `CloseHandle` must both guard for it. The recreation still uses `CREATE_NEW`, so we get the name exclusively or not at all. In `commit` I retry once: if the rename fails with an in-the-way error and the target is in the machine temp folder, I take the name and rename again. Otherwise the error is reported as before.

The POSIX side gains `prepare_machine_temp`, which makes the shared-temp folder the user's alone. Windows needs the same entry point, and there it can simply return success, since its per-file handling covers the shared folder. `std::memcpy` for the rename buffer needs `<cstring>`.

A test should hold a machine-temp engine file open with read and delete sharing but no write sharing. This stands in for another account's file, since Wine ignores access lists and read-only marks. The test then writes through each machine-temp case and checks four things: the holder still reads "theirs", the name now holds our own plain file with the written content, no other account is let in, and after cleanup no entry starting with the file's name remains in the temp folder. The read-only case, which by design leaves the moved-aside file in place, is not something that test can exercise under Wine.